The broker URL parser accepts text of any length and lets control characters through. An operator who pastes a mangled or enormous value gets it taken as a broker address. It should refuse overly long URLs and control characters with a clear reason, without echoing the URL back.

Today ParseBrokerUrl reads the scheme, splits host and port, and refuses an embedded password. It places no limit on length, and it does not look at the characters themselves. Tabs, newlines, DEL or other control bytes can therefore end up in a host or topic prefix, and an absurdly long value passes straight through. I want a single upper bound declared in the header. It should be generous: no broker name plus topic prefix an operator would type comes anywhere near it. Callers and tests can then refer to the bound rather than repeat the number. The header comment has to state both new refusals next to the password rule.

In the parser, the length check and the control-character scan run before any scheme handling. That way nothing partial gets built from rejected text. Control means a byte below 0x20 or 0x7F. I cast to unsigned char so that high bytes are not counted as control characters. The error text names the limit or the kind of fault but never repeats the URL, in line with the existing rule. Tests should pin down three things. Exactly the limit parses, and one byte more is refused. A tab or a DEL anywhere is refused. UTF-8 bytes above 0x7F are still accepted.